The web interface cannot show retained sizes, though the console already computes them with `dominators`, `retained` and `classes --retained`. There is no page for the objects that retain the most, the census has no retained column, and an object's page does not say what it keeps alive. `/api/dominators`, `/api/retained/HANDLE` and `?retained=1` on the classes API are wanted, each answering what the console answers. Someone chasing a leak in the browser should be able to start from the biggest retainers and follow links down the dominator tree, seeing the same figures the console gives.

Today the server maps /api/NAME[/HANDLE] onto console words through `apiWords`. That function accepts a fixed list of whole-heap commands (classes, usage, threads, missing) and a fixed list of per-handle commands (class-info, instances, info, fields, refs, referrers, path). The HTML side has overview, census, class, object, threads, roots and missing pages. Nothing asks the console for dominators or retained sizes, so the browser shows none of them, even though the console already has the analysis.

I want the web to stay a view over the console rather than a second implementation. The JSON routes should produce byte-for-byte what `--json` gives, and the existing test compares them that way. So I add "dominators" to the whole-heap list and "retained" to the per-handle list. A `retained` flag becomes `--retained`, but only for classes. On usage or anything else it is refused with a 400 saying "retained is a column of classes", so it is never silently ignored. A bare /api/retained should fail the way other per-handle commands do without a handle. The test expects "needs a handle", which I take to be the existing message, but I still need to confirm that.

For the pages, I plan these:
- A /dominators route and a `dominatorsPage` declared next to the others. It shows a paged table of the largest retained sizes, and a bad `page` gets a 400 that names the parameter.
- A "retained sizes" checkbox on the census form that adds `--retained` and a retained column.
- On the class page, the class's retained figure ("… bytes, retained by …") and a note about counting instances not held below another.
- On the object page, a section with id "retained" ahead of the fields. It gives the object's retained bytes and links every object it immediately dominates.
- A retained column in the path table.

A shared helper renders the dominators and retained rows. A class's row links to its class object's page, so the walk can continue past a class. The header and the overview both get a Dominators link.

Several new places write heap text, such as class names and object labels, so the escaping test should also cover /dominators, /classes?retained=1 and the object page of the cache class object. The dominator tree is probably computed lazily and shared, so the many-clients test should hit /api/retained on the cache and /dominators. That way concurrent first requests still agree with a single client's answers.

The tests need to pin down these points:
- Every new route returns its status and a telltale fragment, including the three 400s.
- /api/dominators with and without a limit, /api/retained on a session and on the orders array, and /api/classes?retained=1&credit=1 each equal their console commands. The last should be "classes --superclasses --retained".
- The tree can be walked through links. The top console dominator is linked from /dominators. Along cache class object → sessions array → first session, each object but the last has its retained section show the console's grouped retained bytes, link every dominated handle the console lists, and link the next step in the chain.
- The Session class page shows the console's retained figure, and the Note object's path row carries the retained number the console's `path` gives for the last step.